The HTTP API's reads have gaps. A parameter's values come back without any bound. The alarm journal stops at its limit but never says whether older entries were cut off. There is also no way to see a site's devices and current values as its latest scan left them. On the write side, nothing slows down someone guessing passwords for the change endpoints.

The wanted outcome: values accept limit=. The journal and the values both report "truncated" when they left entries out. A new GET /api/v1/parameters?site= returns the latest scan. Repeated wrong passwords get a "try later" answer with a wait time.

Today `Values` asks the store for everything between `q.fromMs` and `q.toMs`, so a wide window can produce a huge document. `Alarms` already passes `q.limit` into the journal filter. When exactly that many lines come back, though, the client cannot tell whether that was everything or whether more were dropped. The fix I want is to ask for one more than the limit. If the extra one arrives, I drop it and set `truncated` to true in the document. This avoids a separate count query and costs one row.

Which end to drop matters. For the journal, I read the extra entry as the oldest one and erase it from the front, so the newest `limit` lines survive. This probably matches how the store orders and limits the journal, and I should confirm that. For values the extra is the latest one, so I pop it from the back and the client can continue from the last time it received. `store.Values` has to gain a count argument for this. The values query parser also has to accept `limit=`, and I should check that it bounds the number so that `q.limit + 1` cannot overflow. The header comment should document both the new `limit=` and the `truncated` flag.

The new read, `parameters`, sits in the same GET/HEAD branch as the other reads. It parses only `site=`, gets `supervisor_.SiteSnapshot(site)` and hands the result to `SiteParametersJson`. I use the supervisor rather than the store because only configured sites are scanned. A site that exists only in the database has no latest scan, so the endpoint answers 404 for it, even where `KnownSite` might accept the name.

For changes, I replace the bare `TUserPasswords` with a `TAuthGate` that wraps it. The gate returns a verdict: Yes, a refusal, or Later with a number of seconds. On Later I answer 429 with that number in `retryAfter`, and the server turns it into a Retry-After header. Any other non-Yes answer keeps today's 401 with the credentials prompt. A request without credentials gets a default verdict, which must not be Yes, so it still receives the 401. The check for an empty user list moves to `gate_.Empty()`, and the order stays the same: who asks is settled before the body is read.

There is also a small cleanup. `Change` currently re-serialises the supervisor's answer with `TJson::parse(answer.dump())` because that answer uses a different JSON type. I would rather make `Document` a template over the document type, using that type's own `error_handler_t::replace` when dumping. The API's own documents then keep their written key order, and the supervisor's answer is dumped directly without a parse round-trip.

The tests should pin down several things. A values read with `limit=1` returns one value, with `truncated` true exactly when the unlimited read had more than one. An unlimited read reports `truncated` false. The alarms read with `limit=1` keeps the newest line and flags the cut. Parameters for north answer 200, and an unknown site answers 404. Enough wrong passwords in a row should give 429 with a Retry-After header, which the test fixture now captures, while a missing or wrong password below that threshold still gets 401.